When a file or folder cannot be created during processing, or a name is refused, the failure dialog wraps the error in the general processing-error prompt, which suggests a full disk. That misleads users. These failures should show only the actual error, keeping the Abort/Retry/Ignore choice.

Right now `DoOnProcessFileFailure` always builds its dialog text by passing `ErrorMessage` into `Prompt(SZAProcessingError)` and then asks the user through `::Confirm` with Abort/Retry/Ignore. That prompt probably suggests the disk may be full. That hint does not fit a file or folder that cannot be made, or a name that is refused. A truly full disk surfaces as a write error wherever it happens, so these failure kinds tell the user nothing about disk space. As I understand them, the native error codes 19 and 20 stand for these cases. I need to confirm that against the code that raises them, and use named constants there if they already exist.

I'll test `NativeError` against those two values. When it matches, the dialog shows `ErrorMessage` as it is. Otherwise it keeps the wrapped prompt. I chose this over adding a new prompt string because the plain message already says what went wrong. Each code outside those two keeps the current wrapped text. The early abort return before the dialog and the Retry/Ignore/Abort mapping stay as they are. A test should check three things: code 19 shows the bare message, code 20 shows the bare message, and any other code still shows the formatted prompt.